The client library now sends its Hello call right behind the login frame, without waiting for the login's answer, so opening a TCP session takes one round trip instead of two. The load bench still opens idle sessions the old way: login, wait for the answer, then Hello. The session-open figure it prints therefore no longer reflects what real clients pay. The bench should also time opening with Hello sent behind the login, as the library does, and report it next to the sequential figure. Both should be measured under the same conditions so the two can be compared fairly.

TIdleTcpSession connects and then calls Exchange twice. The first call sends the login frame and the second sends the Hello call. Exchange writes one frame and then loops on a TFrameReader until a whole answer is in, so each step waits for its reply before the next frame leaves. SessionOpenCost opens K such sessions in a row, times each one, sorts the times, and prints p50 and p99 along with the server's open-file count before and after.

TOrdexSession::Open now goes through LoginAndCall, which writes the login and the Hello together and only then reads both answers. The bench measures a path that the client library no longer takes. I want the pipelined figure as well, but I don't want to lose the sequential one. Keeping both shows what pipelining saves, and it keeps the older number comparable.

I'll give TIdleTcpSession a Pipelined flag that defaults to false, so any other callers keep their behaviour. I'll split Exchange into the write and a new Answer method that does the reading. In pipelined mode I encode both frames with rpc::EncodeFrame, join the strings, and send them with a single asio::write. After that I call Answer("login") and then Answer("Hello"). The Hello result check stays the same in both modes.

One thing to check is that Answer builds a fresh TFrameReader on every call. If the login answer and the Hello answer arrive in the same read, the Hello bytes could be read into the first reader and lost. I'll look at how the loop sizes its reads from NextBuffer. If it asks only for the bytes the current frame still needs, the second frame stays in the socket. For now I'll note this assumption in a comment rather than building a carry-over buffer. If it turns out to be wrong, the Hello read will hang or fail visibly instead of producing a silent wrong number.

In SessionOpenCost I'll run 2*K opens and alternate the mode by parity. That way both sets of samples see the same machine state, including warm-up and background noise. Running all sequential opens first and then all pipelined ones would tilt the comparison. Each pair uses UserForSlot(Plan, I / 2), so both modes use the same K users as before. The samples go into a two-element array indexed by the bool. I sort each one, take percentiles at K / 2 and K * 99 / 100, and print a second line for the pipelined numbers. The existing line keeps its wording and its file-count check, which now covers both kinds of opens. K has to be at least 1 for those indices to be valid, as it was before.

The library behaviour itself is pinned by the server tests. They check that calls behind an accepted login run in order in the new session. They check that calls behind a refused login never run and that only the refusal answers. They also cover the refused and accepted paths of LoginAndCall. For the bench, the check is that the pipelined run completes without hanging on the Hello answer, that the open-file count returns to where it started, and that both lines print.